The line-tallying logic exists twice. The first half of a run, or the whole log when it isn't split, is counted inside the processing run by its own code. The second half, read concurrently, is counted by a separate chunk function. Any fix to month stretches, address counting, skipped lines or the kept "current" texts has to be made in both places, and the two can drift apart. I want one way of tallying lines that serves both halves. The first half must still stop every so often to check the clock and then carry on, with results identical to an uninterrupted read.

Today the chunk function only suits the second half. It runs to the end in one go. Its pending texts and address scratch string are locals. It always pushes a fresh empty stretch. It reports progress through an atomic position and watches an atomic stop flag every 4096 lines, and when stopped it returns at once, skipping the ending date and the copying of the pending texts. The first half instead goes through the run's own per-line handler. That handler has its own address table, scratch string, pending texts and line counters, plus its own 4096-line clock-check constant, so I have two copies to keep in step.

To let one routine serve both halves, it has to be able to pause and resume. So the state that must survive a pause moves into the tally itself: the pending received and sent texts, and the scratch string. Instead of atomics the routine takes a keepGoing callback, asked every 4096 lines. It returns true when the reader is exhausted and false when told to pause. The second half's callback does the position store and stop check that the routine used to do inline. The first half's callback can do its clock check. I prefer a callback to adding more parameters because the two callers want different things at the check.

The resume details matter. An empty stretch is pushed only if the list is empty. The run's new applyTally clears the stretches after replaying them, so a resumed call starts with a month-0 stretch, which the replay skips when deciding on a month change. On every return, pause or end, I copy the pending texts out and take the ending date from the last line. The reader has read nothing since that line, so its bytes are still valid, and the next call may refill the buffer. The reader's error is recorded only when next() fails. The line counter restarts with each call, so the check interval counts from the start of each call.

In the run, the first half's address table, scratch, pending texts and line counters become a ChunkTally member. The reader's refill hook set in start() goes, since the routine installs its own. The merge of the second half now feeds the second tally through the same applyTally and adds its addresses and counts into the first tally. The handler and keepPendingTexts disappear.

A test should read a log once straight through and once with keepGoing forcing pauses, and get the same month rows, totals, address counts and spellings, current texts, ending date and line counts. Month changes and buffer refills should land right around a pause. It should also check that a stopped second half still leaves its texts copied out.